Every receipt costs more than it should. Before each document the worker asks the register for its serial number and counters over the serial line. After the receipt it writes the outcome to the journal and waits for that write to reach the disk itself. Busy tills feel both delays on every sale. Back-to-back receipts should go faster. What must not change is what the journal guarantees: every document is still journalled with the register's state before it is sent. After a crash or power loss, any entry left unanswered must still be settled correctly from the register's counters.

Today RunDocument calls fiscal::ReadCounters on the driver for every document, whether cash or receipt. It journals the request with those counters. Once the register answers, it calls Finish, which hands the outcome to journal_.Finish. That write commits with a full sync. So a receipt pays two waits beyond the document itself: a round trip to the register, and a sync for the outcome on top of the one Begin already does.

A successful receipt's answer already carries the numbers the next receipt would read. I want to keep them in a counter cache. A new member, ReadCounters(call, counters), returns those numbers for a receipt when they are known and asks the register otherwise. Cash operations still need a real drawer reading. ReceiptAnswered stores what a receipt answered, and the status can probably take the same numbers in place of a state refresh. That handoff still has to be written under mutex_. The cache must be cleared right after the counters are read: if the answer is then lost, the next document goes back to the register instead of trusting stale numbers. SettlePending clears it too, since settling may run against a different register or after unknown events.

For the outcome write I add a deferred sync. A receipt's Finish passes Journal::Sync::kLater. The row is committed to the write-ahead log without its own sync, and the next synced commit carries it to disk. That commit is the next request's Begin, or a MakeDurable checkpoint. A crash of the process loses nothing. A power loss may leave the entry pending, which is already handled like a lost answer, settled from the receipt counter. Cash documents keep kNow, and Finish defaults to kNow so other callers stay as they are. If the deferred update fails, the existing unwritten_ fallback still applies. Begin must refuse to run if synchronous=FULL could not be restored afterwards. I put that check in the journal, not the worker.

Tests should pin down several things. A run of successful receipts reads the register only for the first one, and each entry carries the serial and counters from the previous answer. After a lost or unsuccessful answer, the next document reads the register again. Cash operations always read and always sync. An entry whose outcome was written with kLater and then lost is settled as if its answer were lost. After a kLater Finish, Begin still commits with a full sync.